The Qt app's "save current values as" flow, the library dialog's edit flow, the command line and the Python module each do their own loading of the shipped and user libraries. Each also does its own name lookup and its own writing of the user file. The rules differ a little from place to place: which names are refused, how a user's own entry is matched, and how problems are reported. I want saving and editing in the GUI to follow the same library rules as the other front ends. A name taken by a standard or shipped entry is refused. A clash with one of the user's own entries offers replacement.

Today saveInUserLibrary calls loadLibraries on the shipped and user paths. If userProblem is set, it refuses to save. Otherwise it opens the EntryForm, builds LibraryRow values with libraryRows, and runs a local helper, refusedUserName, over them. That helper walks every row and matches each row's name and aliases with sameName. It refuses if the match is a Standard or shipped entry. It also refuses if the match is a user entry, but only when an "except" entry was passed, which is the edit case. After that the function searches loaded.user with find_if for an entry of the same name, asks whether to replace it, and calls writeUserLibrary directly. The edit path in LibraryDialog uses the same helper with its own rows_. The CLI and the Python module have their own loaders and lookups as well, so the rules are spread around.

The shared object that the other front ends are moving to is a Workbench, built from StandardData and the library locations. It already offers userFileProblem, userFileEntries, refusedUserName(name, current) and saveUserEntries. The fix is to build one here from StandardData{standards, {}} and locations, and drop the local helper and the direct loader calls. I keep the function's own flow as it is: report an unreadable user file with the same message text, run the form, check the refusal, then offer replacement. I pass entry.name() as both the typed name and the current name. A clash with the user's own entry of that name then isn't refused; it falls through to the replace question, which is what a save should do. Taken by a standard or a shipped entry stays a refusal. The workbench returns the refusal as a bare sentence, so I add "; choose another name." here. The edit path in LibraryDialog gets the same treatment.

For the replace step I need an iterator into entries. Rather than keep a second hand-written find_if with sameName, I use findEntry on the copied vector and turn the pointer back into an iterator by subtracting entries.data(). That offset is only valid because the pointer comes from this same vector and nothing changes the vector before it is used.

I probably need to look at the edge cases. The first is an empty or whitespace name: the old helper caught that with nameKey, and I must check that the workbench's refusedUserName still does. The second is aliases: findEntry has to match names in the user file the way the old code did, or a replace could miss. Also, locations.user is checked before the workbench is built, so saveUserEntries should write to that same path. LibraryDialog::writeUserEntries moves to saveUserEntries too, so all writing goes one way.

Tests should pin down several things. A name that matches a standard or a shipped entry is refused, and the message ends in "choose another name." Saving under one of the user's own names asks to replace and then overwrites only that entry. A new name is appended. An unreadable user file stops the save and leaves the file untouched. In edit, renaming to another of the user's own names is refused, but keeping the entry's own name is allowed.